Calling initialize on a model that already holds storage is not specified today. It is unclear whether deletions recorded in batch mode are carried out or lost, and what happens when closing the old store fails. Re-initializing should first close the held storage exactly as close() does. A failure there should propagate, leave path unopened, and leave the model as after close(), with no copy map left behind.

The header's comment on initialize says how it turns failures into status 1 with a logged error. It says nothing about storage the model already holds. The destructor comment and the close() comment both say a model store carries out batched deletions before closing. Because initialize is silent, re-initializing a batched model probably either drops those deletions or routes them somewhere else. I want initialize to run the same close() path first, so the deletions land in the store where they were recorded and not in the new one. If that close throws, I let the exception propagate rather than folding it into status 1. Folding it in would hide a failed deletion behind what looks like an open failure. The model is then as after close(), and path is not opened.

close() should also state that it clears the copy map, so an old mapping cannot leak into the next store. The destructor comment can shrink to "close(), a failure of which goes to the log (SYS406)", matching the storage class's own wording. I still need to check the implementation of initialize and close against these promises. Tests should cover three cases. Re-initializing in batch mode applies the deletions to the old store. A failing deletion throws from initialize and leaves the status uninitialized with batch mode off. A fresh initialize after that succeeds.